HostEvents is built around the whole facade object. It holds a reference to it only to reach the current viewer and the selection handler. That ties event wiring to the god-object and makes HostEvents hard to build or test on its own. HostEvents should depend only on the narrower workspace context that owns the document, viewer and selection, and its behaviour should stay the same.

HostEvents currently stores a CDrevon reference, m_facade. It uses it in two places: SubscribeFrames asks it for GetCurrentViewer and warns if there is none, and SubscribeClicks asks it for Selection. Nothing else in the file reaches into the facade. So the dependency can shrink to the workspace object, which probably already exposes GetCurrentViewer and Selection; I still need to confirm both exist there with the same signatures. FieldEditing is being split the same way. It takes the workspace plus Creation explicitly instead of going through m_facade.GetCreation(). I'll keep the two classes consistent and not introduce a separate interface just for HostEvents.

The header has to change its forward declaration from CDrevon to Workspace, along with the constructor and the member. The include switches to facade/Workspace.h. Wherever HostEvents is constructed, probably inside the facade, the caller must now pass its workspace instead of *this. The null-viewer warning and the null-selection/null-fn early return stay as they are. A test should build HostEvents from a bare workspace. It should check that SubscribeFrames returns an empty subscription when there is no viewer, and that click subscriptions reach the workspace's selection handler.